When a caller passes GRABAITEMFAC a specific record to edit, the line is still appended as a new record unless MENUH happens to be 2. Editing an existing invoice line should overwrite that record whatever MENUH holds, so lines are not duplicated and the running totals stay correct.

Right now GRABAITEMFAC decides whether it is changing an existing line only from `xb::var_number("MENUH") == 2`. The `editing` argument never enters that decision, so a caller that names the record but leaves MENUH at 1 gets an append instead of an overwrite. The header comment also ties the MENUH modes together in a way the code does not follow. For instance, its "current record when 0" refers to `editing` at 0, while the code only checks MENUH for 2. The fix is to treat a nonzero `editing` as a request to change a line on its own: `changing` becomes `editing != 0 || MENUH == 2`. I prefer this to making callers set MENUH first, because the argument already says what they mean. I will then rewrite the comment in precedence order: `editing` when given, else the current record when MENUH is 2, else append.

With `editing` at 0, behaviour stays tied to MENUH as before. I still need to check that the later code really positions on `editing` when it is nonzero and does not always use the current record. A test should call it with `editing` set and MENUH 1. The record count must not grow, that record must hold the new values, and the totals must reflect a replacement, not an addition.